What the program knows about each of the 41 form kinds is spread out. Names, template codes, variant numbers, amount-due cells and slip symbols sit in separate parallel tables. Other facts live elsewhere: income positions, income cells, correction boxes, which annexes a return carries and under which e-declaration prefix and system code, namespaces, and which kinds have a calculation. Adding or checking a kind means touching many places that can drift apart. For example, the PIT/O annex uses one schema under PIT-36 and PIT-37 and a different one under PIT-28. I want every fact about a kind gathered in one place. Existing reads by kind must keep working, and any out-of-range kind should read as "no form".

Today the header declares five extern std::array tables of size FormKindCount: FormDisplayNames, FormTemplateCodes, FormVariantNumbers, AmountDueCellNames and FormSlipSymbols. Each is filled separately in the source file. AmountDueCellNames is built in a lambda that sets only the seven main returns that have a cell. Nothing ties entry 17 of one table to entry 17 of another except careful counting. The calculation registry keeps its own array of binders indexed by kind. It hard-codes that PIT/UZ has no calculation and rejects None and kinds at or past FormKindCount.

The real need is a single row per kind. I'll define a TFormKindInfo struct that holds the existing columns plus the facts currently scattered elsewhere. Those are the income position and income cells, the correction box, the annex list, root prefixes, the namespace path, and the names of the calculation class and builder. Annexes need their own small record, TAnnexKindInfo, because the prefix and system code depend on the main return and not only on the annex kind. PIT/O is "zo3x" with "PIT/OD" under PIT-36 and PIT-37, but "zo28" with "PPE/OD" under PIT-28. FindAnnexKind answers that question for a given pair and returns nullptr when the main return does not carry the annex. The e-declaration prefixes get a list of their own with a lookup that returns an empty path for an unknown prefix. The PIT-WZ deadline day also moves here as a named constant.

I don't want to rewrite every caller that does FormDisplayNames[kind] or runs std::find over FormTemplateCodes. I also don't want to keep the old arrays and fill them from the rows. Those copies could drift again, and an extern array built in another translation unit from the rows runs into static initialization order. Instead, each old name becomes an inline constexpr TFormKindColumn holding a pointer to a member. Its operator[] goes through FormKindInfo(kind) on every read. Its forward iterator walks kinds 0 up to FormKindCount and provides operator- so that "found - begin" still yields a kind. The iterator defines only operator==, so inequality relies on the language rewriting != from ==. I need to check the project's language level for that.

A bonus of reading through FormKindInfo is that any value outside 0 .. 41, such as -1, FormKindCount or 255, returns the kind-0 row with empty strings and zero numbers. With the raw arrays that read was simply out of bounds. The rows are aggregates where each kind names only the facts it has, so the missing-field-initializers warning has to be silenced around the table.

The calculation registry then changes. A kind has a calculation exactly when its row names a CalcClass, so the PIT/UZ special case disappears. Registration takes a class name and pushes onto a list, and there is a way to unregister and enumerate. The store and preview globals that the lookup used to set are removed, along with those parameters. Every caller of GetFormCalcClass and GetAnnexCalcClass, and every registration site, has to follow, and I still need to go through those. The builders and annex code that currently hold their own prefixes probably need to read from the rows too.

The tests should pin down four things. Out-of-range kinds read as kind 0 with an empty display name. A column iterates over exactly FormKindCount entries, and std::find of "PITO" lands at FormKind::PITO. IncomeFieldNumbers lists its six entries in kind order with the same positions as before. The PIT/O annex gives the right prefix and system code under each of the three main returns, and returns nullptr under PIT-38 and under PIT/O itself. The namespace path for "zo28" should be exact, and an unknown prefix should give an empty string.